The xoshiro256** generator can only be built from a single 64-bit seed, which always goes through SplitMix64 first. That makes it impossible to start it from a chosen four-word state, so its output cannot be checked against the published reference algorithm for a known state, and tests cannot set up exact conditions. We want a way to construct the generator directly from a given state, with the all-zero state documented as not allowed. The header's class and comment layout should also match the project's brace style.

Today Xoshiro256StarStar has one constructor. It takes a seed and fills each of the four words of s_ by calling SplitMix64 on it in turn. The state is therefore always derived from the seed. To test operator() against known answers, I would have to reproduce the SplitMix64 expansion as well, which tests two algorithms at once. The Mix path only XORs more SplitMix64 outputs into the state, so it cannot help either.

I am adding a second explicit constructor that takes a const reference to a std::array of four uint64_t words and copies it straight into s_ in the member initialiser. I prefer this to a setter or a friend test hook because it keeps the state private and leaves no half-built object. It also reads as naturally as the seed constructor. The header comment states that the state must not be all zero, because xoshiro stays at zero forever from that state. I document this rather than check it at runtime, so the constructor stays a plain copy. The header needs <array>; I still have to confirm it is included. I also want to confirm that brace construction with a single integer still picks the seed overload.

While I am in the header, I move class opening braces onto their own line and use a single space before trailing comments, including the namespace closer. This matches the function bodies in the source file. A test should build the generator from a fixed nonzero state and compare its first few outputs with values worked out from the reference xoshiro256** step. It should also show that the seed constructor's behaviour is unchanged.